When the vector-drawing dialog opens, its companion drawing window sometimes appears underneath the desk instead of above it, so the user cannot see the plot. The window should reliably appear above the desk, next to its modal dialog, while the dialog keeps the keyboard focus for F1 and Escape.

In TFicheVecteur::showEvent the code places fenetre_ on screen, sets WA_ShowWithoutActivating, shows it straight away, then calls raise() on it and activateWindow() on the dialog. The window is built as a plain Qt::Window, so it has no link to the dialog. Shown without activation while the modal dialog holds the focus, a window manager is free to stack it under the desk, and raise() alone evidently does not fix that. The sturdier fix is to make FenetreVecteurs a Qt::Dialog child, so it becomes transient for the dialog and the window manager keeps it above the desk with its owner.

A transient is only stacked above its owner if the owner is already mapped. showEvent fires before the dialog is mapped, so I defer fenetre_->show() and activateWindow() with QTimer::singleShot(0, this, ...). Once that is in place, raise() is no longer needed. Because of the deferral, tests cannot assert visibility right after d.show(). They must QTRY_VERIFY it, and they should check that the window handle's transientParent() is the dialog's windowHandle().